When a BASIC program stops with a runtime error while the cursor sits partway along a row, the error message can be too long to fit and run on into the next row. Text already on those screen rows should not stay visible next to the message, and "Ok" should appear on a fresh row of its own rather than sharing a row with the wrapped message. Rows below that should stay untouched. We need a check that holds this in place.

The existing ErrorLine cases probably cover only messages that fit on the row they start on. I still need to check how the error writer clears rows and picks the row for "Ok" after a message wraps. My guess is that it reasons about the starting row and cursor column. Once the message crosses into the next row, it may leave old text on that row or put "Ok" one row too early. I'll make the writer follow the cursor the message actually ends on, clear the rest of each row the message touches, and start "Ok" on the row after that.

For the test, I'll run a small program in a separate headless process. It fills five rows with 79 x's, prints "abc" at column 60 of row 1, then divides by zero. The message starts at column 63 and spills into row 2. Comparing the start of the output pins down four things: row 0 is unchanged, row 1 keeps its x's up to "abc" and then the message, row 2 holds only the rest of the message ("in 40"), and "Ok" takes row 3. Row 4 must still be intact, and the exit status must be 1.